When the player's own settings folder is read-only, the game should still load the settings it finds there. It should not try to write anything, and it should tell the player once which folder is the problem and why. That way a locked-down setup keeps the player's configuration and says clearly why changes won't be saved.

settingsPlaceFor takes an install path and the user folder and returns a SettingsPlace with readFrom, saveTo and problem. The existing tests cover ordinary cases, such as a file in the user home. None of them covers a user folder that exists and holds config.dat but cannot be written. In that case I want readFrom to still point at the player's own config.dat, saveTo to be empty so nothing is written, and problem to name the folder and carry the system's "Permission denied" reason. The resolution code probably needs a look to make sure a failed write probe leads to this outcome. It should not fall back to the install copy or leave the problem empty.

The test uses chmod 0555 on the folder and a qScopeGuard that sets 0755 again, so the temporary directory can still be removed. Root ignores folder permissions, so the test skips when geteuid() is 0. Otherwise it would fail for reasons that have nothing to do with the code. Checking that problem contains the folder path and "Permission denied" pins down both what the player sees and why.